Saving a month's report writes up to four files (the CSV, the 集計 CSV, the xlsx and the PDF). The set should always be replaced whole or not at all, but there is no proof that this holds when the disk fails partway through. If a rename or a flush to disk fails midway, or a folder sits where the PDF should go, the run must exit with status 2, name the file that failed, and leave the old set exactly as it was, with no new files beside it. Two runs saving into the same folder must never mix their files. The summary should also show each teacher's count of days that need correcting, highlight it when it is above zero, and report on the status line how many teachers have such days.

Today the saving tests show that a refused save leaves the old files in place. They count the folder's entries as six, plus one more for the filler in the cases that use a room. But nothing drives a failure into the middle of the replacement. The only failures come from conditions the test can set up in the folder itself. A rename or an fsync that fails after some files have already moved is exactly the case that could leave a mix of old and new, and it is the one I cannot reach now.

To reach it, the save has to go through rename and fsync calls that a test can swap. So runReport takes a shared FileCalls that passes down to OutputFiles. In the test, a small factory counts every rename and fsync and fails the nth one with EIO, then calls the real function for the rest. I prefer this to tricks with permissions or full filesystems. Those cannot pick a step, and they behave differently as root or on other platforms. With counters I can walk every step in order: renames 1 to 4 move the old files aside, renames 5 to 8 move the new ones in, fsyncs 1 to 4 cover each written file, and fsync 5 covers the folder.

For each case the test expects exit status 2. It expects the error to name the right file, followed by the EIO text. When the folder fsync fails, no file name comes before the quote-colon, so that case only checks for the reason. A further case puts a directory at the PDF's name and expects 同じ名前のフォルダがあります, with the directory left in place and the other three files untouched. Afterwards only the old files, . and .., and possibly the commit's lock may remain. I subtract the lock before counting, because whether it exists depends on how far the run got.

The lock changes the older test's count too. Once a commit takes .velmora-report.lock in the folder, the file stays there, so the count becomes seven in every case: either the filler or the lock. The lock is also what keeps two runs apart. A companion test elsewhere holds it from a forked process. It expects one commit to wait for the other, and to give up with kOutputBusy when the wait runs out. The sync moving into OutputFiles, so that it runs before any rename, belongs to the same effort.

The summary also gains a 要確認 column at index 2. That pushes the hours to index 4, so several things must follow. goldenSummary takes the last seven cells, minus 所定. The window test compares seven columns. The PDF check reads three figures starting one column later. The red check for hours over 45:00 moves to column 4. Beside it, the test pairs 45:00 with zero days to correct and 45:01 with two. It expects the 要確認 cell to be red and the row's first cell to be tinted only when the count is above zero.

Finally, the workbench status label should say how many teachers there are and how many have a day to correct. I give the January case a second teacher, B, who clocks in but never out, so the label reads 教職員 2名　要確認の日がある教職員 1名. The December case, with clean data, reads only 教職員 2名.